The version data the program reports always comes from the build's compiled-in constants. The file name it is given is ignored, and several fields are never filled: copyright, trademarks, comments, private build and special build. Some fields are copied from others or hard-coded. On Windows the details should come from the executable's own VERSIONINFO resource, and the Linux build should keep its generated constants. Every field should carry real data, including for paths with non-ASCII characters.

Right now ReadExeVersionData ignores its fileName and builds the struct from the build constants. FileDescription repeats ProductName, ProductVersion repeats FileVersion, and InternalName and OriginalFileName are a fixed literal. LegalCopyright, LegalTrademarks, Comments, PrivateBuild and SpecialBuild stay empty. That is fine for Linux, but the header promises that Windows reads the resource, and nothing here can do that.

I want this function to stay platform-neutral and pass the work to a platform layer: platform::exeVersion in ProgramInfo.h, returning plain std::string fields and the four numbers. The Windows implementation can then read the resource, and the Linux one can keep returning the generated constants. This way no Qt or Win32 code leaks across. I turn the QString into a path through toStdU16String, as the data-folder code is now doing, so that a non-ASCII path never goes through a narrow code page. The strings come back through QString::fromStdString, which treats them as UTF-8. So the platform side has to hand back UTF-8, and I still need to check that the Windows reader converts wide resource text that way. Copying twelve strings one assignment at a time invites a missed or crossed field. A constexpr table of member-pointer pairs makes each mapping visible in one place.

Fields that are missing should simply come back empty. A test should pin down that every field lands in its matching slot with no swapped pairs, and that the version numbers pass through unchanged.